When a registry-store modification makes no actual change, the store still rewrites the registry file on disk. That causes needless disk writes, temp-file churn and timestamp changes. A write that changes nothing should leave the file untouched, and a write that changes something should still behave exactly as it does today.

The shared writer test suite has a "Registry" case. It calls RegistryStore(target).Modify with a callback that does nothing and returns RegStatus::Ok. The case relies on that call producing a real write to registry.reg. The suite then probably checks that stale temp names such as registry.reg.Ab12Cd and registry.reg.000000 are handled, and that unrelated names like registry.reg.bak or other.reg.Ab12Cd are left alone. Once Modify skips the save for an unchanged document, this no-op callback writes nothing. The case then stops exercising the write path and probably fails its file checks.

Rather than add a separate forced-write path to the store just for tests, I make the callback perform a genuine change. It creates HKEY_CURRENT_USER\Software with CreateKey and sets a DWORD value "Stale" to {1, 0, 0, 0} through RegistryDocument::SetValue. That needs the RegistryDocument header included. I add a short comment so nobody reverts the callback to a no-op. Still worth checking: whether the store's change detection treats a fresh key plus value on an empty document as a change. A separate test should pin down that an unchanged Modify leaves the target file absent or unmodified.